The test sources are inconsistently laid out. Short guarded statements such as the "missing tool, skip" check are split over two lines in some places, and long parameter rows run past the line width in others. The test files should follow the project's standard formatting so that reviews show real changes rather than layout churn. No test's behaviour should change.

In this file, each test that builds a volume handles a build failure the same way. If `why` starts with "missing", it calls `GTEST_SKIP()` with the message. Otherwise it fails with `FAIL() << why`. The skip sits on its own indented line under the `if`, while the formatter's style probably prefers a short single statement on the same line as its condition. The tests across the suite share this pattern, and the parameter tables and `find_if` calls in sibling files also overrun the column limit. So the fix is a formatting pass over all of them, not a hand edit of one file.

I'm going to let the formatter rewrite the three guards in `CopyIsNoStart` and in the two `BackupRules` tests, and treat the sibling test files the same way. Nothing changes semantically. The condition, the skip message, and the fall-through to `FAIL()` all stay identical. A test can't pin down layout, but the suite should still build, and it should still skip or fail exactly as before when a tool is missing. That shows no test's behaviour changed.